When a release chain's true probability is exactly 1, the simulation's expected covariance fails. The information matrix there is not positive definite, so the function returns false and there are no standard errors. Such cases should give the limiting covariance as the probability tends to 1. Parameters known exactly should get variance 0.

Right now expectedCovariance adds each chain's Hessian into the information matrix through addChainHessian. It then requires symmetricIsPositiveDefinite before inverting with CovarianceCalculator::invert. At a survival, detection or lambda of exactly 1, some histories have no expected fish. The information along those directions is really unbounded, but the Hessian we build misses it. The positive-definite test fails and the fit reports no covariance.

The exact-information code now takes this limit through invertInformationLimit. Along the divergent directions the covariance tends to Z (Z^T H Z)^-1 Z^T, where Z spans the complement. I'll reuse that so the simulation and the exact path agree, rather than adding a separate perturbation here. addChainHessian takes an optional output that collects the directions. When any are found, I hand them straight to invertInformationLimit and return true. Its NRError on a singular reduced Hessian is probably caught by the same try block. With no directions the old path is unchanged. The header comment needs updating too. A test should check that a probability-1 chain yields zero variance for the known parameter and finite entries for the rest.